When `lumo-run` stops because the `--steps` budget runs out, its state output says the program "ended", even though the program could keep going. The same happens when a breakpoint is hit on the last allowed pass: it reports "ended" instead of "paused". With zero steps it also says "ended" for the reset state. This makes "ended" meaningless, and anything reading the JSON, such as grading, cannot tell a finished program from one that was only cut short. The status should say what state the program is in, not merely that the run stopped.

Today the final state line sets "status" to "ended" whenever the run loop stops for lack of passes. The `--trace` output shows this clearly. With `--steps 4`, the first three lines say "running" and the fourth says "ended", although the fourth pass is just a GOTO in the middle of a delay loop. `--steps 0` prints the reset state at pc 5 with an empty mnemonic and calls it "ended". A huge object file that stops at pass 100000 is reported the same way. So is a `--break` on pc 6 combined with `--steps 1`, even though the run is sitting on the breakpoint.

The cause is that the status records that the run loop stopped, not why the program is where it is. The pass budget is something the caller imposed from outside. It says nothing about the program. Letting it override "paused" is the worst case: the breakpoint was reached, and the caller needs to see that. This probably matters more now that scenario runs and batch grading are being built on top of `lumo-run`. A grader has to tell a program that finished apart from one that was stopped by a limit or parked on a breakpoint.

I want the status to describe the simulator. It stays "running" while the program could take another step, and that holds even when the budget is exhausted. A breakpoint that was hit gives "paused", and it beats the budget even on the last allowed pass. "ended" is kept for a program that really cannot continue. Another option is a fourth value for "stopped by the step limit". I'm not taking it. The JSON shape is pinned by the test that checks for exactly the agreed keys, and every consumer would need to learn the new word. Besides, the pass count is already in the output, so a caller who cares can compare it with the budget it asked for.

There are edge cases to handle. Zero steps means no pass ran at all, and it should now say "running". The breakpoint and the budget can expire on the same pass, and then "paused" has to win. A `--break` on an unknown label gets its warning on stderr and is otherwise ignored, so a five-pass run afterwards should also say "running". Empty and garbage object files that run to the end of the image still need a careful look. Whatever status they get should come from the image actually ending, not from the budget.

The tests follow from this. The exact-shape regex for a three-pass run expects "running". The trace test expects "running" on every one of the four lines, and I rename it and add a comment so the intent is clear. The last-pass breakpoint test expects "paused" with pc 6. The zero-step test, the huge-object case at pass 100000, and the unknown-label source test all move to "running". The register prefix and the rest of each line should stay exactly as they are, so I'm only changing the status word and nothing else in the state.